The plug-in picks its UI language by Windows language number, but only English is really covered. Translations for Simplified Chinese, Traditional Chinese and Japanese should ship in the plug-in's Language folder and be chosen automatically for those languages. Nothing today checks that a translation has every English text, or that its printf placeholders match English. A missing text shows up blank, and a wrong or extra %s or %d can break formatting at run time. Installing English on demand must also never overwrite a shipped translation.

The existing tests cover English. The embedded default, from EmbeddedDefault(), is written into the plug-in's Language folder, and texts come back through GetLangText. SelectLanguageFile(folder, number) returns the path of the file it picks and records the choice, which CurrentLanguageNumber() then reports. Nothing holds a translated file to the English one. Once hand-edited translations ship, an id added to English but missed in one translation goes unnoticed. So does a "%s" dropped or turned into "%d", and that one probably fails only when the string is formatted.

I want one test that walks each shipped translation, Simplified Chinese (2052), Traditional Chinese (1028) and Japanese (1041), and compares it entry by entry with English. I won't ask the profile API for each key. Instead I read the [String] section line by line, which gives me the ids in order. Requiring the same order as English is deliberate: a new id then goes in at the same spot in every file, and the files stay easy to diff against each other. The parser drops a trailing '\r', switches sections on lines that start with '[', skips ';' comments, and splits at the first '='. The English text comes from the embedded default, widened one char at a time, which is probably fine only because that default is plain ASCII.

For each entry I check three things. The text returned after selecting the file is non-empty. Its printf conversions, in order, match English; a small scanner skips flags, width, precision and the 'l'/'h' length letters and takes the next character, so "%%" counts too. And the text actually differs from English. The product name and the Japanese "OK" legitimately read the same, so those two ids are exempt, and I don't want the exemption wider than that. I also assert that the file starts with the UTF-16 little-endian mark, because without it the Windows profile functions would not read the file as Unicode.

Selection needs pinning as well. With the shipped files in a temp folder, as if installed, SelectLanguageFile for each number must return exactly that file's path and leave CurrentLanguageNumber set to it. I also ask for 1033 and 3082. Spanish is not shipped, so it probably falls back to English. Both should write English.ini beside the translations while every shipped file stays byte for byte as it was. The English.ini written at the end must equal the embedded default exactly. I also guard that English really has a lot of entries, more than 60, so an empty parse can't make the test pass vacuously.

The test needs <cwchar> for wcschr, plus <utility> and <vector>. It relies on the support helpers TempDir, CopyFromBin and ReadFileBytes. Outside this file, the three translation files have to exist, UTF-16 with the mark, and the build needs to copy them into the output Language folder so CopyFromBin finds them. I still need to check that step, and check that the installer ships them.

Edge cases I'm watching: a last line without a newline, which the parser handles by taking the rest of the text. A file shorter than the mark, which turns into an empty string. And '=' inside a translated text, which is safe because I split at the first one.